The editor has no way to check a level for problems and then jump to the polygons involved. I want a "Check Level" command that lists the problems it finds. Choosing an entry should select the floors and walls it names, so I can locate and fix them quickly. The list should stay current as the map is edited.

The selection module already has helpers such as SelectUntexturedFloors, SelectUntexturedWalls and SelectUntexturedTriangles, which go through SelectWhere with a predicate. UnselectAll just sets doc.numSelected to 0. None of these can select an arbitrary list of polygons by index, and that is exactly what a level-check result holds. A problem entry names specific floors and walls, not a property to match, so SelectWhere does not fit. I will add SelectPolygons, which takes two index vectors. It resets numSelected the way UnselectAll does, then calls AddToSelection with SELECT_FLOOR or SELECT_WALL for each index.

Edge cases: a stored result can go stale after edits delete polygons. So each index is bounds-checked against FloorCount() and WallCount(), and any index outside 0 up to the count is skipped quietly. Elsewhere I need IDM_CHECK_LEVEL, the check views, and a RefreshLevelCheck call in UpdateMenuAndTitle. Tests should check that out-of-range and negative indices are skipped, that any earlier selection is cleared, and that floors and walls get the right selection type.